The trust check answers only trusted or not, plus a one-word reason. Users also want to see who signed a file, who issued the certificate, the serial number, the digest algorithm, the signing time and any timestamp signer. They want this for untrusted signatures too, so a "no" can be understood.

Today TrustReport carries only `trusted` and `reason`. Whatever the signature parser learns about the signer is dropped before it reaches the caller. The catch path builds a report with brace initialization from a bool and a string, so that form has to keep compiling. I plan to add an optional signer field and give TrustReport a defaulted constructor plus one taking trusted, reason and optional details, so existing `{false, "malformed"}` returns still work.

Details should be there whenever the signature could be read, including bad-digest, untrusted-root and expired. They should be absent for unsigned, malformed and missing. The verifier path must reset the details when a file turns out to be cut short, since it then becomes Malformed. Callers such as the CLI report need to copy the signer out even when the file is trusted. A test should check that details are present for an untrusted-root signature and empty for unsigned and cut-short files.